When a peer stream finishes, its slot is handed back to ngtcp2 one stream at a time. Each time, a MAX_STREAMS frame goes into the next ACK. That makes the ACK one the peer has to acknowledge in turn, so a workload with many short streams costs a packet each way per stream, and a loss timer is armed for each. Stream slots should be returned in batches, and a peer must never end up blocked by slots held back. Posting to the strand should also go through one shared path.

Today, when a remote stream is erased, maybe_erase calls ngtcp2_conn_extend_max_streams_bidi or _uni with 1 right away. It then counts the slot through owe_credit_locked(0, 1), which only decides when to schedule a flush. The flush threshold on owed_streams does nothing for the ACK problem: ngtcp2 already knows about the new limit and puts MAX_STREAMS into whatever it writes next. Batching the flush therefore doesn't help. The slots themselves have to be held back from ngtcp2.

I'll count finished peer streams in held_uni_slots and held_bidi_slots. Once their sum reaches credit_flush_streams (a quarter of the limit), I extend both kinds at once, clear the counters and schedule a flush. The peer can't be blocked, because fewer than a quarter are ever held. owe_credit_locked then deals only in bytes, so owed_streams goes away, along with its reset in drive_locked. One thing to check: credit_flush_streams must be at least 2, or nothing is ever held back.

Separately, the direct asio::post calls in the driver (schedule_flush_locked, arm_timer_locked, stop_io_locked), in ~ConnectionOwner, and the strand-target special case in ParkedHandler all move to core::post_to from core/strand.hpp. That keeps posting through the strand's own type in one place.

A test should open and finish many peer streams. It should check that MAX_STREAMS is not sent per stream, and that a peer opening up to its limit is never stalled.